The baseline benchmark program only ever shows the built-in benchmark page, loaded from memory as an HTML string. That makes it impossible to measure how a bare WebKitGTK window copes with the real web application, whose files the shell serves from memory over its own scheme, and whose quick-capture window opens a different route. I want the baseline to optionally load a real web app from a folder on disk, with the hidden second view showing the quick-capture route. That way the shell and the baseline are compared on the same content, not just on a toy page.

Right now the program builds a `WebKitWebContext` with the document-viewer cache model and creates one view. It loads `kBenchPage` through `webkit_web_view_load_html` with a base URI of `nalvo://localhost/`, and prints the LOADED timestamp from the load-changed handler. Option parsing is minimal: it only checks whether `argv[1]` equals `--two-views`. If so, it builds a hidden 600×400 window with a second view of the same page and realizes that window without showing it. No scheme is actually registered. The `nalvo` base URI is just a label for the in-memory HTML, so the page cannot fetch any companion files.

To benchmark a real app, those files have to arrive the way the shell delivers them, over a scheme of the program's own, answered from memory on the main loop. Pointing a `file://` URI at the folder would be simpler. But it would measure a different loading path and a different origin, so the comparison with the shell would be skewed. So when a folder is given, I register `nalvo` on the context and also register it as secure with the context's security manager. Its handler reads the requested path relative to the folder, reads the whole file with `g_file_get_contents`, and finishes the request with a memory input stream. The stream takes ownership of the buffer through `g_free`, and I unref my reference afterward. An empty path or `/` maps to `/index.html`. A missing file finishes the request with a `G_IO_ERROR_NOT_FOUND` error rather than hanging the request. The MIME type comes from the extension: html, js and css get their proper types and everything else gets `application/octet-stream`. That is probably enough for a typical bundled app, though fonts or images served as octet-stream could behave differently from the shell. I should check what the shell answers for those.

Argument parsing has to grow, because `--two-views` can no longer be assumed to be `argv[1]`. I loop over all arguments, set a flag for `--two-views`, and take the next argument as the folder after `--app`, guarding `i + 1 < argc`. A trailing `--app` with no value is then silently ignored and the benchmark page is used. That is acceptable for a measurement tool. The folder lives in a file-scope string, because the scheme callback is a plain function receiving a null user-data pointer. A captureless lambda can also read it. That lambda decides per view whether to load the built-in page or `nalvo://localhost/` plus a fragment. The main view gets an empty fragment. The hidden one gets `#/quick-nalvo`, the quick-capture route, so both views load the same index page and the second one differs only by its hash route. Without `--app`, both views still load `kBenchPage` exactly as before, so existing runs are unchanged.

Two edge cases stand out. The folder is concatenated with the request path with no separator handling. A folder given with a trailing slash yields a double slash, which the filesystem tolerates. Paths containing `..` are not normalized. For a local benchmark tool reading its own folder I leave that as is. Also, the LOADED print still fires on the main view's load finishing, so any asynchronous app start-up after the document load is outside the measurement.

Nothing else in this file needs to move. The header comment should describe the new option, and `<string>` must be included. Any script that drives the baseline will need to pass the folder to compare against the shell.

To test it, I would run with `--app` on a small folder containing `index.html` plus a script and a stylesheet. I would confirm that LOADED prints and that the sub-resources arrive with the right types. A request for a missing file should fail rather than stall. With `--two-views` given before or after `--app`, the hidden view should load the quick-capture route. A run with no arguments should behave exactly as it did before.